The load road's fuzzing found a second JPEG that crashes FreeImage through its EXIF block. This one's first directory lies inside the block's own 8-byte header, so its link to the next directory overlaps the header. Zeroing that link moves the first directory to byte 0, where the byte order "MM" reads as a count of 19,789 entries, and FreeImage then reads past the block. The unused-pictures test should prove that, for every carrier it covers, FreeImage reads nothing past the EXIF block it is handed and the main picture is unchanged.

Today FreeImageReadsNothingPastAnExifBlock builds each carrier, damages it one way only, with with_first_exif_directory_claiming(sound, 0xFFFF), and loads it with and without FIF_LOAD_NOPIXELS. For each load it checks three things: the ExifRaw tag's bytes pass read_within, the width matches the sound file's, and with pixels loaded the pixels match. That covers a directory claiming more entries than it holds. It does not cover a first directory placed within the header.

The cause is in cut_exif_thumbnail. It computes the link as first + 2 + 12 * count. When exif.holds(link, 4) is true and the link is non-zero, it zeroes those four bytes. With a big-endian header whose offset is 5, the directory at byte 5 has a count of zero. Its link starts at byte 7, the header's last byte, so zeroing it also zeroes the low byte of the first-directory offset. The offset becomes 0, and FreeImage finds a directory whose count is the byte order itself. I am making cut_exif_thumbnail treat any link below 8 like an out-of-block link and call unread(). That strips the byte order, so FreeImage reads none of the block. Clamping the link or moving the zeros elsewhere would still leave a header being patched, which I don't want to reason about.

I need a fixture that produces this layout from the files the tests already build. Exif_with_thumbnail writes a little-endian header with the first directory at 8, so with_first_exif_directory_in_its_header can search for those eight bytes and overwrite them with "MM", 0, 42, then 0, 0, 0, 5. If the header is missing, it should throw rather than return an undamaged file that would pass for the wrong reason. Since it only rewrites the header wherever it sits, it should work for the JPEG and WebP carriers alike, and for any other carrier in the table that embeds the same block.

For the test, I'd rather not copy the whole body into a second TEST. The assertions are identical, and only the damage differs. So I'll add a small table of named damages, pairs of a label and a std::function from sound bytes to damaged bytes, and nest it inside the carrier loop. The SCOPED_TRACE combines the carrier name and the damage label, so a failure says which pairing broke. The sound file is still rebuilt per pairing, which costs little and keeps each case independent. The comment above the test gets the new case too: a directory within the header, and the link's zeros moving it to byte 0.

What the test must pin down is the same for both damages. The ExifRaw block FreeImage keeps passes read_within. Loading succeeds for both the damaged and the sound file. The width agrees, and with pixels loaded the pixels are the same. Comparing against the sound file rather than fixed numbers keeps the check independent of each carrier's dimensions.

Elsewhere, the photograph suite should gain a JPEG case built from jpeg_with_exif_thumbnail run through the new fixture, so the whole load path sees this file too. The fixture's declaration in the header needs a comment describing the big-endian header and the zero-entry directory at byte 5. The doc comment on cut_exif_thumbnail should also mention the in-header case.